When a view, font or cursor resource is damaged, opening it in the editor only warns "Invalid resource.", and the command-line tool prints a bare hex code. Users should be told what is actually wrong with the data, for example that a view's loop table runs past the end, so they can act on it.

Today the loaders return a result code that callers check with wf::Failed or wf::Succeeded. RasterDocument::Read collapses any failure into an empty std::optional, so OpenRaster can only warn with the fixed "Invalid resource." text, and the CLI prints "can't be read (0x…)". The loaders already know the specific problem, but it is lost at the return type. I will make the loaders return a Result that carries a message, with ok(), a boolean test and Text(). Read will return a Valued<RasterVariant> that passes the loader's failure through, and the non-raster default case will fail with kInvalidArg and "Invalid resource." so that message still appears. OpenRaster will warn with the result's text.

Every caller of the old code has to move over: PicCanvas::EgoCel, the CLI raster command and these editor tests, which will use .ok() in place of wf::Succeeded. The test needs to pin the exact warning. A view blob numbered 9 with bytes {2, 0, 0, 0, 0, 0, 0, 0} should open no window and give exactly one warning: "View 9: The view's table of 2 loops runs past the end of the data." The CLI test should expect the cursor's byte-count message.